The window keeps a separate `Measuring` flag that the start, stop and shutdown paths set by hand, and tests poke it directly. It can drift from whether a measurement is really running. Whether the window is measuring should come from the acquisition state itself. That keeps checks like cursor display, close and loading consistent.

Today frmMain carries an integer `Measuring` that cmdOpen_Click sets to 1 and unlockAfterStop sets to 0. closeEvent also zeroes it after cmdClose_Click, so the shutdown does not save the segment twice. Tests assign it directly to fake a running measurement, and one test even resets it because "no port was open to close". That is exactly the drift: the flag says one thing while the engine may say another. I replace every read with a `measuring()` query, presumably answered from the engine's own state, and drop all the assignments.

In this file the cursor-label checks in DispPageInfo and MoveCursorLine just switch to the query. The same goes for the other readers: Form_Unload, onPortLost, openRecording, the range menu, the alarm timer and the benches. Tests that set the flag must instead start with startWithoutPort() and feed samples, so the state is real. They should pin down that the state is true after a start and false after a declined start or a stop. closeEvent needs a look to be sure nothing gets saved twice once the manual reset is gone.